Our coders look up `from_display` on their document class once for every record they decode. Because it is an ordinary class method, each of those look-ups makes a fresh bound method object that is thrown away right after the call, which is pure overhead on a hot path. Looking `from_display` up on `Document` should give back the same object every time. Everything else must stay as it is: subclasses and instances still bind to their own class, and the name, docstring and signature that introspection and help() show must not change.

Today `from_display` sits in `doc_methods` with `METH_CLASS`, so the interpreter wraps it in its own class method descriptor. That descriptor's `__get__` builds a new builtin method bound to the class on every attribute access. Calling it is cheap, because `doc_from_display` goes straight to `new_document` when `constructs_plainly` holds, but the allocation and teardown of the bound method happen on every record all the same.

The obvious fix inside the code is to cache the bound method somewhere. I can't attach a cache to the interpreter's descriptor, and putting a plain pre-bound builtin into the class dict would break subclasses, since `cls` would always be `Document`. So I'll write a small descriptor type of my own. It holds the `PyMethodDef`, the owning class and one method bound to that owner, made once. Its `tp_descr_get` returns that stored object, with a new reference, when the requested type is the owner. For any other type it binds afresh with `PyCFunction_NewEx`, which keeps subclass behaviour. An instance look-up with no type argument falls back to `Py_TYPE(obj)`, and `__get__(None, None)` raises `TypeError`, as the interpreter's descriptors do. `__doc__`, `__name__`, `__qualname__` and `__text_signature__` are forwarded to the stored bound method, so introspection looks the same. The type is created from a spec with the module, is GC-tracked, and cannot be instantiated from Python.

The method definition moves out of `doc_methods` into its own `from_display_def`, with the same flags and docstring, so the type machinery no longer installs its own descriptor. In `module_exec` I'll create the descriptor and set it on the type right after `add_mapping_mixins`, the same way `__slots__` is already set there. There is a reference cycle: the class's namespace holds the descriptor, and the descriptor holds the class twice, as owner and through the bound method. Traverse and clear cover both, and traverse also visits the heap type. Dealloc untracks, clears, frees and drops the type reference.

One edge case needs care. The interpreter's class method descriptor refuses to bind to something that is not a subtype of its class. Mine binds to whatever is passed as the type, so `from_display.__get__(None, 5)` gives a callable whose `cls` is not a type at all. `doc_from_display` currently reinterpret-casts `cls` to `PyTypeObject*` and hands it to `constructs_plainly`, which would read garbage. I'll guard that fast path with `PyType_Check(cls)`. Anything else falls through to `PyObject_Vectorcall(cls, ...)`, which raises an ordinary error for a non-callable. `METH_CLASS` stays in the def's flags; the method-creation path probably ignores it, but that still needs a look.

Whatever else in the project refers to `Document.from_display` as a classmethod, such as stub files, documentation or a check on `type(Document.__dict__['from_display'])`, probably needs a look too, since the dict entry is now a different kind of descriptor.

Tests should pin down the following. `Document.from_display is Document.from_display` holds. A subclass look-up returns a method whose `__self__` is the subclass and builds a subclass instance. An instance look-up binds to the instance's class. `__name__`, `__qualname__`, `__doc__` and `__text_signature__` match what they were. Binding to a non-type and calling the result raises rather than crashing. `__get__(None, None)` raises `TypeError`. Keyword names like `cls` and `self` are still accepted.